The image paths for the large and small Bustix pictures are hard-coded string literals in this dialog header. They should come from the project's central path definitions, so that a relocated image directory is picked up here without editing every place that repeats the path.

Right now `grossesBild` and `kleinesBild` carry the literal paths "Bilder/Bustixgr.gif" and "Bilder/Bustixkl.gif" in their `Bildangabe` initialisers. Any other code that loads these images probably repeats the same literals, so the strings can drift apart. I'll include "data/pfade.h" and use `pfade::bildGross` and `pfade::bildKlein` instead. Because both objects are `inline constexpr`, those constants must themselves be usable in a constant expression and have a type that converts to whatever `Bildangabe`'s path member is. That needs checking in the header, along with whether the include creates a dependency cycle between the ui and data layers.

The error messages stay as they are. They still spell out "\Bilder\Bustixgr.gif" and "\Bilder\Bustixkl.gif", so if the path constants ever change, those texts will be wrong. I'm leaving that alone for now. A test should check that both images still load from the path the constants give and that the dialog still shows the pictures.